When someone presses the launcher hot key and starts typing at once, the letters typed before the search field has the caret are lost. Some reach nothing, and some are taken as keyboard navigation. A user who types quickly should find every letter in the search field, in the order typed. The desktop test should cover this, and it should no longer wait for the field's focus before typing.

Today NotchKeyboardNavigation::handleKeyDown passes keys through once m_isClipboardSearchFocused is set. Before that it treats them as list navigation. Focus also comes in stages. There is a searchFocusDelay sleep, then the field may have to wait until it is on screen, and the field's own hasFocus comes a moment after setClipboardSearchFocused(true). Anything typed in that window goes astray. The desktop test hid this because it waited for isClipboardSearchFocused and searchField()->hasFocus() before typing "walk". I want handleKeyDown to hold text and Backspace keys while a focus request is pending, and to consume them. Then, when setClipboardSearchFocused sees that the field really has focus, the held keys get typed in. Holding the keys is better than focusing the field straight away, because the delay and the wait for the field to be on screen are there on purpose.

The held typing must be thrown away whenever the search is abandoned: the launcher collapses, search focus is dropped, a new focus request arrives with a cleared query, or mayFocusSearch fails when the request's moment comes. It should also go if it sits longer than a lifetime. Return should be consumed without pasting anything, and Escape should still pass. In the desktop test I type right after the panel has the keyboard. Then I wait for both the field's focus and the query "walk". The unit tests cover each drop case in a table.